When the player wins the busiest fight, the play field and its airships go away as the win screen appears. The last airship shot down just before that has a dying cry (about 1.2 s) and a wreck sound (about 0.8 s) that were posted on that airship a moment earlier. Nothing checks that these two sounds keep playing, at their media's own level, after the field is gone and until the win fanfare starts. If they were cut or faded when the scene ends, the final kill of the round would go silent. We want a rendered-audio test that guards this.

The busiest-fight test is parameterised over game frame lengths, and it plays the whole fight inside its own body. It sets the frame length, seeds the engine's random draws, and goes to the play field. It selects the cheapest airship and then keeps clicking the spawn buttons in turn whenever gold exceeds the cost and the sandbox is shown. Launch count, most airships in the air and lane are kept in locals. The loop ends when the win screen shows or kLongestRoundSeconds runs out. After that the test checks the launch and crowd counts and that the peak stays at or below -1 dBFS.

I want a second test that reaches the same moment, the win screen showing after a real, crowded fight. It should then listen to what the last falling airship leaves behind. The stop path now fades every sound as scenes go, so a regression could easily cut sounds posted on field objects when the field is torn down. That is the behaviour this test must pin.

Copying the loop would duplicate fiddly logic, such as only counting a launch when gold actually dropped, because a cooldown can swallow the click. Adding the new check to the parameterised test would run it for every frame length and tie it to the peak test's purpose. Instead I will move the fight into a shared fixture method. The launch and in-the-air counters become members, so the existing test can still assert them afterwards. The parameterised fixture derives from the shared one. The new test is a plain TEST_F on its own fixture and runs the fight once, at the engine's own frame size of kHeardFramesPerGameFrame. Because the fight helper asserts internally, both callers wrap it in ASSERT_NO_FATAL_FAILURE.

The timing needs care. The win screen's frame is the last one run, so the field goes at the end of frame m_frames - 1. I render two more seconds and find the last kAirshipDeath post; the test must assert that one exists. I will record how long before the field went the death came, so a failing run shows whether the sounds had much left to play.

The judging window starts 100 ms after the field went, since a play stopped at that point would already be silent after its fade. It ends before the fanfare, at kMusicLookAhead minus 50 ms, because the fanfare's first note shares the cry's tone and would contaminate it. It also ends no later than 95% of each media's length from its start, so the tail is not judged: 57600 frames for airship_dying at 294 Hz and 38400 for death_1 at 440 Hz.

The cue helper in the shared base tries one and two engine frames of latency from the post and keeps the start that matches best. It compares the fitted tone level against the media's level as medialevel reads it, plus the centre gain of a mono sound. The other tones in the fit are the battle tones plus 260 and 392 Hz. The test should pin that, for each of the two sounds, the heard level is within 1 dB of the modelled level after the field has gone. I will record both levels as properties for diagnosis.